Grids over the 退货统计 (returns statistics) view read far too slowly. Every block, the first screen included, runs the view's select and computes the whole union of the ledgers just to hand back a few rows. Some row sets can be read a block at a time cheaply by statements written for them, and the grid and walker should use those statements where a row set has them. The gain is to be measured against the generic read.

Today BlockReader wraps whatever select it is given. The first block is "SELECT * FROM (select) ORDER BY key LIMIT ?", and later blocks continue from the key of the last row read, or by position when the row set has no key. For a view built on a union, SQLite probably can't push the limit or the key condition into the union, so each block pays for the whole thing. A better generic wrapper won't fix that. The row set has to bring its own first-block and after-key statements, which is the OwnBlocks type from OwnBlocks.h. I hand it to prepare with a default of empty, keep it in a member, reset it in clear(), and in readAfter run its statements instead of the generic ones.

The reuse path needs care. The statements are kept only when the connection, the select and the own after-statement all match. The own statements never touch m_select, so on reuse I still run the select with LIMIT 0 to check that it holds against the current schema. Callers change too: GridModel::setStatement and DataSource pass own along, and setTable looks it up by view name. Tests should check that the first block and a deep block read through the own statements give the same rows in the same key order, and bench the speed.